Three loopback test servers (the SOCKS proxy, the line server and the HTTP server) each open a listening socket on 127.0.0.1, make their own stop pipe, run a poll/accept loop and tear it all down by hand. The copies have drifted apart. One stops by closing the pipe and the other by writing a byte. One pipe is not close-on-exec. Their poll-error handling and error messages differ. I want one shared behaviour for listening, accepting, reporting the port and shutting down, so that every server stops the same way and new test servers stop copying this code.

Today the proxy's constructor calls `pipe2` with `O_CLOEXEC`, opens a close-on-exec TCP socket, and binds it to `INADDR_LOOPBACK` with a zero port. It then listens with a backlog of 16 and reads the chosen port back with `getsockname` into `Port_`. On failure it throws "SOCKS test proxy cannot listen: " plus `strerror`. The destructor closes the pipe's write end, which wakes every poll on the read end. It then joins the acceptor and the connection threads and closes the listener and the read end. `AcceptLoop` polls the listener and the stop pipe together. It returns on the stop signal or on a poll error other than EINTR, and it skips failed `accept4` calls. The line server does the same work with differences. Its pipe has no close-on-exec, its backlog is 8, and it stops by writing "x". It also retries any poll error with `continue`, so a lasting poll error would spin.

Writing a byte works only because nothing ever reads the pipe. What actually needs fixing is the duplication, because every new server picks one of these variants by accident. I'll move the socket, the stop pipe, the port, accepting and stopping into a shared listener type that each server holds as a member. Each server passes a name that goes into the failure message, plus an optional backlog. The proxy keeps its own threads. `AcceptLoop` then reduces to looping while `Accept()` returns a descriptor.

I'm using a member object rather than a base class or a helper that hands back raw descriptors. A member closes its descriptors in its own destructor, so none of the servers needs manual `close` calls. A member also leaves each server's thread layout alone. Member order matters here. `Options_` comes first and the listener second, so the port is ready before the constructor body starts the acceptor thread. The `Port()` accessor just forwards.

The biggest edge case is shutdown. `Serve`, `ReadByte` and the handshakes keep polling the stop descriptor while the destructor joins `Connections_`. So `Stop()` must make that descriptor permanently readable without closing it, and the listener may close it only when it is itself destroyed. That happens after the destructor body has joined every thread. Closing the write end gives the level-triggered wake-up that several threads need at once. `Accept()` has to keep today's behaviour. It should return a negative value once stopped and probably also on a fatal poll error. It should retry EINTR and a failed single accept internally instead of ending the loop. In `Handshake5` I'll hold `StopFd()` in a local where three reads in a row use it. Elsewhere I'll just call the accessor.

Other servers have to change along with the proxy. The line server's constructor, destructor, `Run` and `Serve` move over, and it passes a backlog of 8 to keep its current value. The HTTP server's header already holds the listener, so its source still needs the same conversion. I'll also check for any leftover references to `Listener_`, `StopPipe_` or `Port_`, and that the shared header is in the build.

Tests for the listener should check the following. The reported port is nonzero and a client can connect and be accepted. `Stop()` makes a blocked `Accept()` return a negative value. `Stop()` wakes every poller on `StopFd()` at once, and the descriptor stays readable until the listener is destroyed. A failure to listen throws a message that contains the given name. The existing SOCKS, line and HTTP tests should pass unchanged. Destroying a proxy while a client sits idle mid-handshake or mid-relay should return promptly and not hang.